The printer plugin's document property sheets currently offer only the watermarks page and the about page. Users need a third page for output options when editing a document's properties. The new page should be built and added ahead of the other two, so output settings come first.

When DocumentPropertySheets handles PROPSHEETUI_REASON_INIT, it builds the watermarks page and the about-document page and adds each one through the sheet callback. The test OnlyTheBuiltPagesAreAddedEachWithTheSheetsState records those calls in sheetCalls. It then checks that their count and order match a list of dialog IDs, and that each call carries the sheet's state. There is no output-options page, so users have nowhere to set output behaviour from the document dialog.

I plan to add an output-options dialog resource, IDD_OUTPUT_OPTIONS_PAGE, and have the init path build it first, then watermarks, then about. The existing test pins down exact order and count, so I extend its expected list instead of writing a separate test. That keeps one assertion covering the whole set. The page needs its own resource template and probably a dialog procedure, and I still need to check whether it should depend on printer features, as the earlier test on document pages suggests some pages do.